The case-insensitive ASCII text comparison lives inside the field-handling engine source. Config, web and CGI code all reach into that file just to compare tags, methods and options, and the web page keeps its own prefix helper. One shared home for these comparisons is wanted, so every caller uses the same helpers and the engine stops doubling as a string utility library.

Right now SameText is defined in the engine's field source. It checks the sizes, then compares the two strings byte by byte after folding ASCII a–z to upper case. The config saver uses it for the "Globals" root checks in Save and SaveForAllUsers. KindOf, ParseConfigBool, the keyboard-map lookups, the connection operations ("new", "resume", "close", "dupl") and the emulator's method and kind checks use it too. The emulator file also has its own StartsNoCase. None of this has anything to do with fields.

I'll move the comparison into a platform ASCII header and call it EqualsNoCase. The prefix check goes there as well, as StartsWithNoCase. Each caller then includes "platform/uZebAscii.h" and uses those two functions, and the old definitions go away. I'm not adding a wrapper under the old name, so every call site has to be updated.

Behaviour has to stay exactly the same. Folding is ASCII-only and strings of different length are never equal. A test should check mixed-case matches ("globals", "TRUE", "tn5250"), a length mismatch, non-letter bytes, and a prefix that is longer than the text.